The SIMD kernel behind toneRun is named with a capital letter (ToneRunImpl), which breaks the project's lowerCamelCase rule for functions. Other code is being brought into line with the same rule, so a lint pass over the tree should find nothing in this file.

Here the Highway kernel is declared as ToneRunImpl. HWY_EXPORT and HWY_DYNAMIC_DISPATCH then refer to it under that same name from inside the HWY_ONCE block, and the public wrapper toneRun calls the kernel through it. The only inconsistency is the capitalised function name. Other work in the tree makes the same kind of fix: SampleRowImpl becomes sampleRowImpl, and RGBToHSL and HSLToRGB become rgbToHsl and hslToRgb. That makes a naming lint the likely cause. I rename the kernel rather than suppress the warning, because nothing outside ties us to the capitalised form. The _wmfAPI case is different: it gets a NOLINT only because libwmf owns that name.

The kernel name has to match in three places: the per-target definition, HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The macros build their dispatch table from that token, so a mismatch fails to build. The signature of toneRun stays the same, so callers need no change. No behaviour changes, so I need no new test. The existing pencilSketch tests still cover the dispatched path.